The check that a file saved into a shared folder lacking the setgid bit ends up in the folder's group, not this process's, lives in the general file-writing tests and only exercises the low-level writer. It belongs with the shared-folder save tests, so the real settings save path is covered. Every shared-folder case should also confirm that the resulting ayar.ini carries the folder's group.

Today TestFiles::sharedFileTakesFolderGroup makes a temporary folder and looks for a second group. That is the first supplementary group that differs from the effective gid, or 65534 when running as root. It chowns the folder to that group and sets it to 0770 without setgid. It then calls relo::platform::writeNewFile directly and compares the new file's st_gid. This proves the writer hands the file over, but nothing checks that an actual save of ayar.ini through the shared-folder flow does the same. TestSharedFolder::files, which plants ayar.ini in a 02770 folder and saves through it, compares the values read and the modes but never looks at the group.

I plan to fold the scenario into files_data as one more row, "another group", expected to save cleanly with no problem text. For that row files reuses the group-picking logic. It skips when there is no second group or the chown fails, and sets the folder to 0770 so setgid is gone. After the save, it stats the folder as well as lstat-ing the ini, and compares st_gid for every row. The link and open-to-all rows sit in a setgid folder, so their gid should probably still match. The old test and the sys/stat.h include in the files test then go away, since nothing else there uses stat.